The test that checks our word database stays a plain SQLite file, readable and writable by the stock sqlite3 tool, leans on the reliability child-process harness and on the search driver. It also relies on helpers that are leaving the shared reliability support header, such as the check for rows with wrong keys. Once those helpers go, the test no longer builds. I want it self-contained: it should run the sqlite3 tool directly, search through the shared test search helper, and drop the slow killed-import scenario. The stock-tool round trip must stay covered.

Today the fixture's `sqlite()` helper builds an argument list. When `extension` is true it puts `-cmd ".load …"` in front. It hands the list to `RunChild(arguments, {}, tool)`, then checks `exitedNormally()` on the `ChildReport` and returns `otherOutput` trimmed. The main test loads the database in the program and searches with `DriverSearch`, passing a `Request(SearchMode::Anagram, "bazer")` and a callback that collects words. A second test starts the program as a child process with `--batch 5000 --report-commits`, kills it part-way through a 100000-word import, and then checks the file with the tool and with `RowsWithWrongKeys`.

The cause is in the shared support header. It is dropping its search includes along with `RowsWithWrongKeys`, `ExpectKeysRightOrMissing` and the search-as-driver helper. With those gone, this file cannot compile as it stands. The search side already has a better home: a `support/run_search.h` helper that the new differential search tests use too, taking a `TestMode`. So I switch the anagram check to `RunSearchForTest(state.CurrentDatabase, TestMode::Anagram, "bazer")` and compare the result against `{"zebra"}`. That also removes the local `found` list and the callback.

For running the tool I use `QProcess` directly instead of keeping the child-process harness just for this. I set merged channels so that anything the tool prints on stderr shows up in the failure message. I start `tool` with the same arguments and wait with `waitForFinished()`. I read everything as UTF-8 and trim it, then expect `exitCode()` to be 0. The harness offered kill and timing control that a one-shot sqlite3 call never needs. Edge cases need some thought. The default wait probably has a timeout, and a tool that never starts would probably not produce a useful exit code. Merging the channels also means stderr text lands in the returned value, though with `-bail` a successful statement should not write there. The `extension` parameter stays, and I add a comment saying the extension is loaded unless it is false.

The killed-import test is the part I drop rather than port. It needs `ChildProcess`, commit-count reporting and `RowsWithWrongKeys`, all of which are leaving or belong to the reliability harness. Porting it would mean rebuilding that harness inside this file. What it checked was that the stock tool rolls back a hot journal and finds the rest sound, and that the program then sees the same count with sound keys. If that still matters, it belongs with the reliability tests, and I need to check whether they already cover it. I reword the header comment at the same time, replacing the sentence about running without the extension.

With that test gone, `reliability/child_process.h` is no longer included, and `<QProcess>` plus `support/run_search.h` come in. Still needed are `reliability_support.h`, for `CreateWordDatabase` and `StoredKeys`, and the store and import headers. I should check that nothing else in the file still uses `GeneratedWords`, `WordListBytes` or `WriteFile`.

The remaining test has to pin the full round trip down. The tool's integrity check and case-rule selects run on what the program wrote. The tool inserts words, the program reopens the file and reports "5007 words.", and the anagram search for "bazer" finds only "zebra". `CheckDatabase` then rebuilds, `StoredKeys` for "pots" returns "tspo|tspo", and after the program closes the file the tool reads "tspo" back from the Letters column.